`ckp check` falls short in CI and on larger trees. It takes only named files, so a project's checkpoints must be listed by hand. It reports only in gcc form or JSON, so GitHub workflows and code-scanning tools cannot read its findings. Colour can't be forced or turned off. A file that is both named and included can have its errors reported twice. Wanted: directories searched for checkpoint files, with an `--exclude` glob; `--format github` and `--format sarif`; `--color auto|always|never`; each error shown once; and a closing count of errors and files on a terminal or with `--summary`.

Today `runCheck` walks `options.files` exactly as given and keeps a plain `long errors` counter. Each file gets its own `FileCheck`, which bumps that counter and, unless quiet, calls `printSyntaxError` to stdout with a style from `styleOf`. That style has only two modes: JSON when the format is "json", gcc otherwise. Colour is on whenever the output isn't JSON and `coloursSuit(stdout)` agrees. Because a file can be checked once when named and again when included, the same error can be counted and printed twice. Nothing at this level knows which errors it has already seen.

So the printing and counting should move out of `FileCheck` into one object that lives for the whole run. That object is the `DiagnosticReport` declared in the new report-formats header. Its `add` shows an error in the chosen format and returns true only when the error is new, and `FileCheck` calls `checkStdout` only then. It also keeps `errors()` and `filesWithErrors()`. The other route would be to teach `styleOf` and `printSyntaxError` about GitHub and SARIF, but SARIF is a single document. It has to gather results across every file and print once at the end, which a per-error print function can't do. Hence `report.finish()` runs after the loop, and `FileCheck` shrinks to holding a reference to the report.

For the file list I call `checkedFiles(options.files, options.excludes)`, which probably expands directories into *.ckpt, *.Ckpt and *.setup files and drops excluded paths. I still need to confirm that it passes "-" through untouched. `styleOf` loses its `json` field, and colour becomes a gcc-only matter. It is on with "always", or with "auto" when `coloursSuit(stdout)` holds. The help text promises that auto honours NO_COLOR, which I'm assuming `coloursSuit` already does, and that still needs a look. GitHub annotations, JSON and SARIF must never carry escape codes.

The summary goes after `finish()` and only in gcc form, since appending a line would corrupt JSON lines, annotations or a SARIF document. It prints when `--summary` is given or stdout is a terminal (`isatty`). Quiet mode keeps printing only the count, now taken from `report.errors()`. With no errors, the summary reads "no syntax errors in N files". Otherwise it gives the error count, the number of files with errors and the total, with "error" and "file" made singular for one. An empty expansion would say "no syntax errors in 0 files". The exit status logic stays the same: `exitFailure` from any unreadable file wins, and otherwise any counted error gives `exitFindings`. That count now excludes duplicates.

Tests should pin these points:
- A file both named and included yields each error once, in the count and in the output.
- SARIF output is one valid document across several files.
- `--color always` emits colour codes through a pipe, `never` emits none, and github, json and sarif output never carry colour.
- `--summary` prints the exact summary wording, including the singular forms, and no summary follows non-gcc formats.
- `-q` still prints just the number.
- Directory arguments and `--exclude` select the expected files.